Two problems in the meta tree reader and the calls around it need fixing. First, callers can set a key word to any text, for example through the proxy calls that rename a token or add a list item. Empty text, text with spaces or braces, or text that starts like a number then writes out as something that does not read back as that one key word. Such text should be refused. Second, a very long string or word coming from a stream grows its token buffer by a fixed step. A token of many megabytes is then copied over and over, so reading it costs quadratic time.

Right now appendToToken grows tokenBuffer in a loop, adding tokenGrowth (32000) to tokenCapacity and reallocating each time, until the token fits. A string that arrives in 65536-byte stream chunks up to 16 MB therefore causes hundreds of reallocations, and each one may copy everything read so far. The fix is geometric growth: grow by at least one step, or by doubling once the capacity is above the step, and never to less than what is needed. Then the total copying stays under twice the final size. I'll put this in a static grownTokenCapacity so it can be tested without allocating. tokenCapacity is an int, so I clamp the new size at 0x7FFFFFFF unless the needed size is itself larger.

The key word side is separate. Nothing checks text that a caller gives as a key word. I'll add a static isKeyword(string_view) that follows the reader's own rules. The text must be non-empty and every byte must be of class classWord in byteTable. It must also not start the way newValueNode decides something is a number (digit, '.', '+', '-'). I'll factor that test into startsLikeNumber so both places share it. Using byteTable, rather than listing characters by hand, keeps the check in step with the tokenizer: high bytes, NUL, quotes, backslash, braces, commas and whitespace all fall out automatically.

The callers must change too. setNameToken should answer false and leave the token unchanged when the text is not a key word. The list container's add should throw the type-cast exception, like an argument that does not convert. Key words read from text are left as they are. The header comment about buffer growth also needs updating.

Tests: a table of texts run through isKeyword. It should include "@", "A_b.c-1+@", the empty string, "-inf", ".5", an embedded NUL, "\xff", and a trailing newline. Each text accepted must parse back as a single node whose hasKeyword matches and whose next is null. A simulation of 64 KB chunk growth up to 16 MB should stay under 16 growths and under 32 MB copied, and grownTokenCapacity(0,1) should be 32000. Finally, an unterminated 16 MB string should fail with "Line:1 - ill char in string", and the closed one should read back whole.